The chip field's placeholder "请选择目标MCU的型号..." and the tool-bar step captions (下载, 擦除, 编程 and so on) are each written out in more than one place. The failure text ("NG 编程") and the reset chip field can drift from what the controls show. Each text should be defined once so the places that use it always match.

Right now Host::FormShow resets MCUNameEdit from app::texts::kChooseChip. The control's initial text in MainControls is a separate literal with the same string. ResultBoard::FailedText also repeats the tool-bar captions as its own literals. Nothing ties these copies together. If someone renames a button, the "NG …" failure line keeps the old word, and the reset chip text can differ from the first-shown one.

These are texts of the presentation, so I'm moving them into view::texts. That puts the chip placeholder beside the new caption constants. MainControls, ResultBoard and Host then all refer to that one source. I'm taking kChooseChip out of app::texts instead of keeping both, because two copies are exactly the problem. Because of that, Host needs to include view/texts.hpp and switch to view::texts::kChooseChip. Any other users of the app name probably need a check too. A test could assert that FailedText for each operation equals the matching button's Text.